Two things go wrong in the viewer today. Entering or leaving full screen from the view loses the spot being looked at, because the resize moves the visible part of the photo. Also, after an Alt tap the view keeps showing the cursor for a modifier that is no longer held, such as the zoom-out minus cursor. Going full screen and back should keep the same photo point centred at the same scale. An Alt tap should leave the plain cursor behind, not a stale one.

SetFullScreen returns early when the state already matches, and otherwise calls context_.EnterFullScreen or LeaveFullScreen with no thought for the photo. The resizes that follow then shift what is visible. The model now gets KeepCentreThroughResize, which holds the photo point at the centre and the current scale until the user moves the view. I call it just before the switch, and only once the early return has passed, so a no-op call holds nothing. The kFullScreen and kWindowed commands in the parts code need the same call in front of their own switches. This is better than trying to repair the position after each resize event, because the number of resizes is not known in advance.

For the cursor: on an Alt tap, the release goes to the menu bar, which then takes the keys. The view never sees the key up, so it keeps showing the cursor for the last modifier it saw go down. In focusOutEvent, after the existing capture-loss handling, I call UpdateCursorHere(Qt::NoModifier) so the view falls back to its plain cursor. A test should check that in zoom mode the minus cursor shows while Alt is down and the plus cursor comes back after the menu bar takes the release. It should also check that after toolbox and menu use the keys still reach the view, and that full screen keeps the photo's centre point.